Jumping to a deep page of the document list is fast when the list is sorted by serial key or by business date, because the page can start from the kept counts. Sorted by document amount (DJJE), a deep page still makes the query skip every earlier row, so going far down a large list is slow. Deep pages of all notes sorted by amount, largest or smallest first, should open just as quickly. They must show exactly the same rows as before, including when amounts are negative, have cents, or are missing on some notes.

Right now pageSql in the form asks SortsBySerialOnly and then SortsByOnly for YWRQ. Only for those two sorts does it read the day or month counts, narrow the window with NarrowToDay or NarrowToMonth, and add the resulting bound to the where clause. Any other sort, amount included, goes straight to PageSql with the full window, so the database walks every row before the page. There is a kept table of counts per band of amounts, pz.JeTb, with the band's lowest amount qj and its count sl. That is enough to find the band where a page starts and bound the query to it.

I'll add AmountCountsSql. It reads the non-empty bands ordered by qj itself, not by its text, and casts qj to varchar(40) so the bound is the exact amount and not a reformatted float. NarrowToAmount then walks the bands in reading order. A band holds the amounts from its own lowest amount up to the next band's. Lowest first, the page starts at "shdzb.djje >= " plus that band's amount. Highest first, it is "shdzb.djje < " plus the amount of the band read just before, since that amount is the upper limit of the current band. If the window already starts in the first band there is nothing to skip, so it returns false. The amount text must pass Currency::parse before it goes into SQL. Notes with a null amount fall in no band, so I first sum the counts and give up unless they equal the total. That is why NarrowToAmount takes total, and why the caller requires recordCount >= 0. The amount bands cover all notes only, with no year, month, audit or account filter. So amounts are narrowed only when the panel shows everything and the page is past fDirectSkip.

Adding a third if/else beside bySerial and byDate would spread the same choice over three places. I'd rather have one enum, TYeQiDian, with YeQiDianOf to pick the sort, YeQiDianSql to pick the counts query, and NarrowTo to pick the narrowing. pageSql then makes one decision. The amount case uses its own condition (all, deep, known count). The day and month cases keep their rule: kept counts, and either deep or not all notes. The read direction still accounts for a reversed window.

Tests should check that each band counts exactly the notes from its amount up to the next band's, and that the bands sum to the notes with an amount. This must still hold after amounts are negated with cents, set to null, or scaled. The pagesFromTheirDay data gains DJJE rows in both directions. The form test should click the DJJE title twice and compare every page against a plain query ordered by djje, then lsh.